Several different refusal messages (a password that is not ASCII, a gateway address, an address already held by another device) all share text entry 104. They cannot be told apart or worded separately. Each refusal reason should have its own distinct text, and the tests should check for the right one.

Today the activation page test expects message 104 when a camera sync password or the device password holds non-ASCII characters. The device info frame and search edit tests expect that same 104 for a gateway address and for an address another device holds. Because one text id serves unrelated reasons, the user sees the same wording for each, and a test cannot show that the correct reason was given. I want a named entry per reason, such as RefusalText::PasswordNotAscii, GatewayAddress and AddressHeld, in place of the bare number. That lets each reason carry its own text, and the named value shows what each call site means. Other reused numbers such as 110 and 317 probably stay as they are for now.

The tests should pin down that both password fields, m_pEditSyncIPCPwd and m_pEditPwd with its confirmation, raise the not-ASCII text. They should also check that the gateway and held-address refusals show their own texts. The new ids need entries in the language tables in every language. Every place that raises these refusals needs a look, so that none still passes 104.